The test for closing an editor while its picture decodes needs an input that reliably keeps the decoder busy. Today it uses a scan-heavy JPEG of its own. Meanwhile the large plain PNG that the metadata-pictures tool uses as its "picture at the pixel limit" is built privately inside that tool. Tests and the tool should build that large PNG, with any chunks after its header, from one shared place.

The metadata-pictures tool has its own pngAtCaps. It writes an 8000-wide RGB PNG one row at a time through libpng, using samples::pngWriteToBlock. Each pixel's channels come from x, y and x^y. It then passes the result to samples::pngWithChunks. The decode-while-closing test cannot reach that function, so it builds its slow input with writeScanHeavyJpeg. I want a single helper next to pngWithChunks and inflatingTo in the shared samples header. It takes the side length and an optional chunk list, so the tool calls it with 8000 and the test can append an eXIf chunk holding exifPointerLoop (largestLoopInJpegSegment, 6).

Writing row by row keeps generation cheap in memory: the helper holds only one row buffer of side × 3 bytes, never the whole picture. That matters because the tool measures peak memory around the load. The side goes into png_set_IHDR as png_uint_32, and the row indexing uses size_t so large sides don't overflow int. The tool's pngAtCaps goes away, and its callers switch to writeLargePng (8000, …). The test drops its ScanHeavyJpeg include and raises its loop count.

The tool's exif-loop-png and exif-loop-webp cases now use largestLoopInJpegSegment instead of 30000, so all three formats carry the same loop. The test should still show each editor closing promptly while the large PNG with the EXIF loop is being decoded.